The main window builds its title picture, the four status pictures and the two right/wrong marks by painting them with QPainter every time it starts. The application icon is painted at startup in the same way. The program should instead show ready-made copies of these pictures that are made at build time, so no painting happens when it opens. The copies must look exactly like what the painters produce today, pixel for pixel, at every icon size.

At the moment, BaueOberflaeche gets every picture by calling a painter directly. imgTitelbild comes from Titelbild(), imgB, imgG, imgR and imgO come from StatusBild with the matching StatusArt, and img1 and img2 come from MarkeRichtig() and MarkeFalsch(). main sets the window icon from AppIconSet(). All of these paint at runtime. I want to switch each call to a lookup of an embedded copy: FertigesTitelbild, FertigesStatusBild(art), FertigeMarkeRichtig, FertigeMarkeFalsch and FertigesAppIcon, all declared in a new header, assets/FertigeBilder.h. Positions, visibility flags and the accessible name and description stay exactly as they are. Only where the pixels come from changes, so the drill screens that reuse these labels keep showing the same pictures.

I keep the painters in place instead of deleting them. The build step that makes the embedded data presumably uses them, and they remain the reference the copies are checked against. The risk is drift: someone edits a painter and forgets to regenerate the copy, or the pixels end up stored in the wrong order or format.

So the test should compare each embedded picture with a fresh paint. Both sides get converted to ARGB32_Premultiplied, and the sizes must match too. The test covers all four StatusArt values, both marks and the title picture. It also checks that the false mark differs from the right one, so a comparison that always passes gets caught. For the icon it checks that there are six available sizes and compares the pixmap at each of 16, 24, 32, 48, 64 and 128 with AppIcon(size). The device pixel ratio has to be 1.0, or the pixmaps get scaled. In main I also set the program style while I'm there, and I include the new header in place of AppIcon.h.